When a file cannot be opened or created, the error today says only "Cannot open file X" or "Cannot create file X" and gives no cause. A user cannot tell a missing folder from a target that is a directory. Each such message should end with the system's own reason for the failure.

Right now the tool's build command reports a missing input as "Cannot open file <path>" and an unwritable output as "Cannot create file <path>", with nothing after the path. The same bare wording shows up in CSV export, PDF and HTML report writing, report format saving, Save As, and the send command's password file. The fix I want is to append ": " and the platform's reason, for example "No such file or directory" for a missing parent folder, and "Is a directory" when the target path is a folder. That is more useful than coining our own wording for each case, and it keeps one shape everywhere. The insurance-pack cover file already works along these lines, so the other messages probably should follow it.

For this file's test, the missing JSON input should now expect "Cannot open file <path>: No such file or directory". The output under a non-existent folder should expect "Cannot create file <path>: No such file or directory". Exit code 1 and empty stdout stay as they are. The matching tests in other places need the same suffix. Where a test sets up a folder as the target, it should expect "Is a directory" instead. These reason texts come from the system, so they could differ outside the platforms we test on, which is worth a look.